A few test assertions in the suite run past the project's line-length limit. The path-shortening check in the CLI tests is one of them, and similar ones sit in other test files. These lines need to be brought within the limit so the formatter and lint checks pass cleanly. Test behaviour must not change.

In the PathQuestions test, the "path short" assertion runs hv with the temp directory's path. It compares the captured output with that same path plus a trailing newline, and the whole EXPECT_EQ sits on one line that is too long. Nothing about the test's meaning is wrong. The only problem is width, and the same pattern probably shows up in the wildcard/uppercase tests and the SID author test, which have equally long single-line EXPECT_EQ calls.

I will wrap the call after the first argument and align the expected value under it, which is how the formatter would break it. I'm not introducing a local variable for the output or the expected string: that would change the structure of the test for a purely cosmetic need. The arguments, the expected strings and the exit-code checks stay exactly as they are, so the existing assertions keep pinning the same behaviour. No new test is needed. The tests should simply still pass and the long lines should stop showing up in format checks.